When a counterparty entry has neither an opening nor a closing bracket (for example "abc", or an empty string), the parser reports only the missing-opening-bracket message, "Δεν βρέθηκε.". The missing-closing-bracket message, "String2 not found.", is never given for it, so the combo shows one message where two apply. Such text should produce both messages, opening first, then closing. Text that has a ")" but no "(" should still give only the opening-bracket message. Successful parses and the other failure cases should behave as they do now.

Today parseCounterpartyEntry looks for the first "(" and, if there is none, sets the single error string to CounterpartyMessages::openingBracketMissing() and returns at once. Only when "(" exists does it search for ")" after it, setting closingBracketMissing() if there is none. The early return is why a text with no brackets at all never gets the closing-bracket message. The result struct also carries one QString, so it could not hold two messages anyway.

I'll turn the error into a QStringList, with ok() still meaning "nothing was reported". A single string joined with a separator would fit the existing field, but the combo would then have to split it again, and a list keeps the order and the separate messages intact. In the parser, the missing "(" gets appended instead of returning. The ")" search then starts at 0 when there is no "(", and at open + 1 otherwise, so a ")" before the "(" still does not count. If either bracket is missing, I append the closing message only when ")" is truly absent, then return before the substring maths. That keeps "AEROTECH 7)" at just the opening message, and "A) B (1" at just the closing one. The header comment should say that no-bracket text gets both messages, in order. Anything else that reads the old error field, probably the combo's validation code, still needs a look and must be moved to the list.

The data-driven test moves from a QString column to a QStringList column, with an empty list for success. The rows should pin down both messages in order for "abc" and for the empty string, and only the opening message for a ")" with no "(". The closing-only cases stay as they are. I'll also add a simple success row such as "Courier (3)" next to the existing plain, dash and brackets-in-the-name rows, so it is clear that successful parses keep their id and name.